If I unmark a destination's "send through relay" setting while OBS's stream to the relay is running, the app loses track of that destination. The setting change only takes effect on the next start. Until then, asking for the destination's status, stopping it or starting it again goes to a direct output that does not exist. Meanwhile the relay stream keeps carrying it, and the relay row can vanish from the panel. A destination should keep answering as the relay stream it actually rides on until that stream ends.

Right now `outputIdFor` only asks the current config: it calls `routedDestinationId` on the entry as it reads now. The destination's mark can change while things run, and a mark change needs a stop that is kept for the next start. So a destination that went out through the relay gets mapped back to its own id. Then stop, status and restart all miss the running relay output. The reverse case also fails. A destination newly marked for the relay, whose own direct output is still running, gets sent to the relay id instead of to itself.

The fix is to resolve by what is really running first. If an output (or a pending start) exists under the destination's own id, that is the answer. Otherwise, if the relay output exists and that destination is one it carries, the answer is the relay id. Only after both checks do I fall back to the marks. "Carries" has to be remembered, because the config can no longer tell me. So I keep a per-entry set, `relayCarries_`, filled in by a new `relayStarted` hook that `startUnguarded` calls. A fresh relay output resets the set to every destination marked at that moment, plus the one asked for, and it also clears the old `relayPolls_` data. A start that joins an already-running relay output just adds the asked-for destination. `hasOutputUnder` counts both runtime outputs and `pendingStarts_`, so a restart that is waiting still resolves the same way.

The sets must not go stale. `pollRelays` already drops polls for entries that are gone, and it should likewise drop carry sets whose relay output has ended. Tests should cover two cases. First, unmarking mid-stream still routes stop and status to the relay output. Second, restarting the relay clears the old carried set and the poll data.